The test sources are formatted by hand and do not follow one consistent style. Short helpers such as `bitAt` span several lines. Braced lists are sometimes written `QList<int> {1}` with a space. Trailing comments have uneven spacing, and some `QTest::newRow` lines run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore produces noise, and later reviews mix real edits with whitespace churn. The tests should be brought to the same formatter-driven layout as the rest of the project, with no change in what any test checks.

This bitmap test file works, but its layout is ad hoc. `bitAt` is a one-statement helper written as a four-line function. The band-splitting data rows write `QList<int> {65535, 1}` with a space before the brace. A trailing comment in `oneShadeImagesPrintAsThatShade` sits three spaces after the statement. The "transparent,black" data row is a single long line that goes past the width the formatter enforces. None of this affects behaviour. It only means the file disagrees with what the formatter would write, so anyone who formats the file gets an unrelated diff.

I want the formatter's output to be the layout of record, so I apply it rather than tidy a few spots by hand. Hand fixes would drift again with the next edit. A mechanical pass gives the same result every time and keeps later changes limited to content.

The pass makes these changes. Short function bodies collapse onto one line. Braced initialiser lists lose the space before the brace. Trailing comments get a single space. Over-long stream chains break before a `<<` operator. In this file that is the "transparent,black" row, where `<< true` moves to a continuation line aligned under the first `<<`.

I have to make sure the pass only changes whitespace and line breaks. The `QTest::newRow` names, the colours passed to `patternImage`, the expected row counts in `bandsCoverEveryRowOnce_data`, and comment text like "4 bytes x 3 rows" must come out unchanged. The data rows deserve an extra look, because a reflow there must not reorder or split the streamed values. A quick read of the result against the old text, ignoring whitespace, should show no token differences.

The same style applies across the other test sources, so this is not a one-file edit. The shared helper header holding `patternDark`, `patternImage`, `rowBytes` and `expectedRows` gets the same treatment, including `template<typename Dark>` without the space. Other test files are affected too: long `QCOMPARE` calls wrap across lines, long fluent `ExpectedStream` chains put one call per line, and an empty message handler becomes `{ }`. I reformat them all together so the tree is consistent after this step, and no half-formatted state remains for a later formatter run to stumble over. Whether any non-test sources still deviate needs a separate look. I keep this step to the tests.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still builds and passes with identical data rows and expectations. A formatter check over the tests should then report nothing to change. If the project wires such a check into its build or review flow, it becomes the guard against the style drifting back.